Two writers of the same queue or mailbox directory can pick the same item number today. Another writer may hold that number's busy marker, or a file may exist under it in another letter case. The commit can also overwrite a message file that took the name after the writer began. Each number should belong to one writer. A name that is held or taken in any case should be skipped. A commit must never replace an existing file, and when it fails it should leave nothing of its own behind.

Today CItemWriter reserves a stem and creates the busy marker. It streams into "~<stem>.part", and on Commit it renames the part over the message name. A rename replaces whatever is there, so a file that appeared under that name between Begin and Commit is lost. The stem reservation also does not treat the busy marker as the claim, so a number another writer is still busy with can be handed out again. I want the marker itself to be the reservation. It should be created exclusively and held locked for the writer's lifetime, and a stem whose marker already exists is passed over. The fs layer's new CBusyMarker::CreateNew (link-based, returns 1 on EEXIST) fits this. The final naming becomes a second name made exclusively instead of a rename, so it fails rather than overwrites. I considered checking existence before renaming, but that leaves a window, so I am not doing that.

Abandon must then remove only what this writer made. I track whether the envelope was written and whether the message name was made, so a failed commit never deletes the other writer's file. Listing should read the directory once through CDirectoryListing and answer the case-insensitive twin lookups from memory. The header comment should also point to inbound_intake.h. Tests pin down several things. A held marker is skipped, and so are lower-case existing names. A competing file keeps its contents after Commit fails, and the marker, envelope and part file are gone. Mailbox numbering continues past an upper-case name. When the tries run out, kErrNameExhausted comes back with no stray markers.